The test file for the window's display rules also checks which monsters on the floor get a damage figure, what that figure says, and how dangerous each fight is. Those are battle rules, not window rules, and they belong with the game logic. Only the window's own concern should stay here: how a damage figure is shortened to fit under a tile. The file's header comment should say the same.

Right now the window tests hold two damage-figure cases. CompactFigures checks that compactFigure shortens a number to tile width and that a negative value shows as "0". DangerOfEachFight builds a Game with the prologue turned off, clears the floor, and places a Green Slime, Skeleton B, a Priest and the Magic Sergeant. It expects damageFigures to report "0" Safe, "192" Deadly, "48" Costly and the × sign for CannotHurt, with no figure on the hero's own cell. That second test needs a full game, options and monster stats. It checks the battle's rules, not anything about screen layout.

I am taking DangerOfEachFight out of this file and leaving CompactFigures, since shortening a figure is the only part that belongs to the window. The last line of the header comment changes from "the damage figures over the board" to how a damage figure is shortened to fit under a tile. The behaviour the removed test pinned down still needs a test: one figure per monster a step would fight, none on the hero's cell or where a step fights nothing, and the four danger levels with their exact texts. That test probably belongs beside the battle or game-logic tests, wherever damageFigures ends up, and I still need to check that it lives there. After that, I should check whether this file still needs the Game, options and Danger headers, and drop any include it no longer uses.